The writeWav and writeMp3 declarations in this header each wrap onto a second line, while nearby declarations follow a different layout. I want them reformatted to match the project's line-length style so the header reads consistently. Signatures and behavior must not change.

Right now writeWav and writeMp3 each split their parameter list across two lines, breaking after channels and aligning const std::vector<int16_t>& samples under the first parameter. Each one-line form stays within the project's column limit, probably set in the formatter configuration, so the wrap is unnecessary. The fix is to put each declaration on one line with the same parameter names, types and order. That leaves ABI and call sites untouched, and the 16-bit PCM comment above still applies.

I am leaving writeJpeg and writeOgv wrapped. Their parameter lists are longer, so joining them would probably exceed the limit. I'll check that the formatter settles on this layout so it doesn't rewrap the lines later. Since only whitespace changes, no behavior test is needed. A build that compiles the header and a formatter check are enough to confirm nothing else moved.